The simulator treats a TM1 line as if its programming cable echoed every byte sent at 4800 baud. A real TM1 cable has no echo. Only the TM1 loader echoes each image byte it takes during a download, and that echo is the download's only check. Because of this, host code can pass against the simulator while relying on echoes a real TM1 never sends. The TM1 should echo only image bytes it loads at its own baud, with the --verify-fail-at and --no-reply-at faults hitting those echoes. Second-generation modules should keep their cable echo, and the help text should say all this.

Today `EchoesAt`, unless `Silent` or `NoEcho` is set, returns true for every non-TM1 model and, for a TM1, whenever `lineBaud` equals `m_facts.Baud`. That is the "cable echoes while DTR is held" model. `Receive` then pushes the echo straight into `out` for any byte at that baud. During a TM1 load, the same echo carries the `VerifyFailAt` inversion or is dropped for `NoReplyAt`. So the fault handling already treats the echo as the loader's reply, but the echo itself belongs to the cable and also covers bytes outside loading.

I'll make `EchoesAt` false for a TM1 outright, so it describes only the cable echo. I'll also give the loader its own echo. `loadingTM1` gains the condition `lineBaud == m_facts.Baud`, so an image byte only counts at the model's baud. While loading, the byte, or its inverse for `VerifyFailAt`, goes out through `Answer` rather than directly into `out`, because it is now the module's answer and not the line's. `NoEcho` still suppresses it. `NoReplyAt` still withholds it. `Silent` is no longer checked here, so I still need to confirm that `Answer` honours it. I'm keeping the fault checks on the echo itself instead of inventing a separate reply byte, since the TM1 protocol has none.

Edge cases: bytes at another baud now get no echo from a TM1 at all. Identification and sync-phase bytes at 4800 are no longer echoed either. Second-generation behaviour stays the same. The help text needs its TM1 sentence rewritten, and a note that for a TM1, `--vanish-at` counts image bytes. The header comment should say "cable's echo". Tests should check three things. First, a TM1 echoes image bytes only while loading. Second, it echoes nothing before loading or at a foreign baud. Third, the echo is inverted or missing at the configured image byte.